The ZTRSM and ZTRMM engines always run with the tile sizes fixed at compile time for the vector width. They ignore which processor they run on. The engines should instead pick their tile sizes per processor at each call, as GEMM does. They should also let a caller force any tuning table, so that tests can confirm every table gives the same results on any machine.

Today trsm_engine_avx512 and trmm_engine_avx512 are one-liners that instantiate trsm_run<Avx512Ops> and trmm_run<Avx512Ops>. Tile sizes come from TrmatTuning<O::W>, so there is one table per width and no per-CPU choice. The shared engine template is gaining a second parameter T for the tuning table. I want each per-ISA entry point to take a Tuning value and dispatch through with_trmat_table<Avx512Ops::W>. It turns the runtime enum into a table type, which then instantiates trsm_run<Avx512Ops, decltype(table)>. The GEMM engines follow the same pattern with with_gemm_table, which keeps the two families consistent. Checking a runtime table inside the hot loops would be the alternative, but it would give up the compile-time tile sizes.

The header needs the new signatures. The trsm_engine and trmm_engine overloads that take a Tuning need adding, with the old Isa-only overloads probably forwarding to host_tuning(), as gemm_engine does. The baseline and AVX2 units change in the same way. The static_assert that T::W equals O::W catches a mismatched table. Tests should run every Tuning on every supported Isa and check that the results are identical. They should also check that tuning_for maps AMD family 25 to zen4, family 26 to zen5, and anything else to the default.